The yEnc SIMD test that places escapes at every position on every line length is too slow. It tries runs of one to three "=" on every line. Runs of two or three never come out of a real encoder, so on long lines they add time and no coverage. The test should stay quick without losing the cases that matter.

For each line length, EveryEscapePositionAndRunOfEveryLineLength builds a base line and checks that every implementation agrees (AllAgree). Then, for runs of 1 to 3 and every start position, it writes that many "=" into the line and checks agreement again. That makes roughly three times length cases per line length, so the cost grows with the square of the longest length. The runs of two and three stand for input no encoder writes: an escaped "=", or an escaped "=" followed by an escape. They are only there to exercise how the decoder crosses 16- and 32-byte block edges.

I keep single escapes at every position on every length, because that is the case encoders actually produce. Longer runs I keep only on lines of 100 bytes or less. That covers three 32-byte blocks and a tail, which is enough for a run to start, straddle and end on each kind of boundary, including the last byte of the line. Past 100, the longest run drops to 1. The comment should explain this cutoff, since the test still pins agreement at every boundary on the short lines.